The valuation run class has become a grab bag. It fetches and parses each day's transactions, sums the issues, posts value adjustments and also tracks which day was last committed. That tracking sits in its own member, kept in step by hand with the day-commit helper that actually does the committing. Split this so the day's transaction intake and the adjustment posting are separate units and the commit helper reports what it has committed. The run's behaviour, its rollback of the last up-to date and the day-ahead query batching must stay as they are.

Today valueDays keeps a `committedUpTo` member. It resets it to `settings.lastUpToDate` before the loop, and `commit()` sets it after calling `dayCommit.commit`. The loop tests `committedUpTo == d` to decide whether the last day still needs `commitLastDay`, and copies `committedUpTo` into `committed` on success so a failure can roll `settings.lastUpToDate` back. That is a second copy of a fact `CDayCommit` already knows. So I give `CDayCommit` a `committed()` accessor backed by an optional that is empty before the first commit. The loop then reads it directly, and `commit()` becomes a single call.

One edge needs care. The old member started out as the last up-to date, but the new accessor starts empty. So on success I only overwrite `committed` when `dayCommit.committed()` has a value, or a success before any commit would wipe the rollback point. The comparison `dayCommit.committed() == d` compares an optional with a date, so it is false while empty, which is the right answer.

The next-day queries now come from `CDayTxns::requests(session, next, settings.assemblies)`, since the old `dayQueryRequests` leaves along with the rest of the intake. The constructor gains a `CDayAdjustments` built from lists, walk, log and dayCommit. That member has to be declared after `dayCommit` so it is initialised after it. Tests should show that an interrupted day rolls `lastUpToDate` back to the last committed day, and that the final day commits exactly once.